Several of the X screen tests each carry their own identical copy of the whole-screen capture through imagemagick. Each copy has the same pause, the same event-loop wait and the same conversion. Keeping these copies in step is tedious and error-prone. The capture should live in one place in the shared X11 test helpers, so every test takes screenshots the same way.

Right now each test's shot(AName) does the same steps. It waits 300 ms, then starts `import -window root` on shotPath(AName). While the process runs it spins QTest::qWait(20), so the program under test keeps answering the X server while the screen is read. It returns the file as RGB32 if the exit code is 0, and a null QImage otherwise. I'm moving exactly that into an inline function in the NQTestX11 header. It takes a full path rather than a name, because each test builds its own PINARO_SHOTS_DIR path. The header then needs QImage. The tests keep a thin shot() that passes shotPath(AName) through.

I keep the behaviour identical: the same pause, the same polling and the same null image on failure, so existing pixel checks don't shift. The comment about the event loop moves with the code.

Callers still need to include this header. The two tests with copies already do. Nothing new needs testing. The existing screenshot tests should pass unchanged.